The folder tests and the send tests each carry their own private copies of the same archive-checking helpers: generators for incompressible and highly compressible test data, a check that an archive is a valid zip, and readers for an entry's bytes and the list of entry names. The copies have already drifted: the text generator cycles differently, and only the send tests can handle password-protected archives or also verify with 7z. I want one shared set of these helpers used by both suites, so a fix or improvement reaches every test and the suites stop diverging.

Right now the folders test file defines `random_bytes` and `text_bytes` as free inline functions in `folders_testing`, and `FoldersTest` has static `expect_valid_zip`, `entry_bytes` and `entries` that shell out to `unzip -t`, `unzip -p` and `zipinfo -1`. The send tests hold near-identical code with two differences. Their `text_bytes` numbers lines with `i % 97` where the folders copy uses `i % 89`. Their `expect_valid_zip` and `entry_bytes` take an optional password, and their `expect_valid_zip` also runs `7z t`. The duplication is the whole problem. Nothing is broken yet, but every new archive test chooses a copy, and the copies keep drifting apart.

I'll move all five helpers into a shared support header in `testing_support`, next to `read_file`, `run_command` and `shell_quote`. Both files then pull them in with using-declarations, which keeps every call site unchanged. Making the folders fixture inherit from a shared base would also work, but `random_bytes` and `text_bytes` are free functions already, and a header matches how the other support helpers are used. The shared versions should be the richer send-test ones, with a defaulted password, so the folders calls keep compiling as written.

There are two edge cases to check. If the shared `expect_valid_zip` runs 7z as well, the folders tests probably now need 7z installed and must pass its stricter test too, so I'll check how the test environment provides it. And one suite's `text_bytes` changes its modulus. That should be harmless, since the tests generate expected content with the same function they compare against, but I'll look for any assertion on an exact compressed size. No new test is needed. The existing folders and send suites passing unchanged is the check that the shared helpers behave the same.